Recording an answer still has gaps when things go wrong. Every student working in the same folder shares one journal, so one student's unfinished click can get in the way of another's. After a failed close the program only knows that some click was left unfinished, not which one. A retry can therefore record a text twice, or the transcript can miss it. A run's header goes to a file separately from the first click, so a fault can leave one without the other. A journal file the program did not write is not reported to the student. Recording should stay exactly-once across faults, kills and power cuts, per student.

Today RecordFiles keeps one journal per working directory, found from the folder alone, and after a close or recovery exposes a single flag, clickInterrupted_. It says whether the last operation left its own click unfinished. The caller then keeps an interrupted recording in the run and, on the next click, recovers and compares marker and text to decide whether this was the same click. That flag can't say which click the journal actually completed. A failure in recover() that isn't the journal's own leaves the caller guessing, and the comparison lives far from the journal. In a folder shared by several students, all of them write through the same journal file.

I want each student to have their own journal in the folder. So RecordFiles gets setStudent, taking the file-name part of the student's record files, and a journalName_ that defaults to the shared prefix until it is set. A journalPath helper maps a Windows folder to that file. recover() then opens the journal by path, not by folder. It checks mayHoldEntry first and passes a lockWait so that two programs touching one journal wait their turn.

Instead of a boolean, the click gets a name. runName_ is taken once from the system clock at construction, so clicks of this run can be told from those of any other run. clickName joins it with the click derived from the recorded text. nameClick says which click the next close records and clears completedClick_. If the journal still holds that same click, unacknowledged, the close completes it and records nothing more. completedClick() then reports what was completed. The caller compares it with clickName of the text it still remembers as unacknowledged, and enters that earlier text in the transcript only when the journal confirms it. That keeps the truth in the journal rather than in run state. I prefer this to extending the flag, because a flag can never say which click.

Headers are the other gap. A run's header is computed at start-up. With holdHeader it is kept per file, by Windows path, and only the first holding counts. The first close that appends to that file writes it in the same click. commit therefore has to treat an append channel as part of a click when it has pending text or a held header, not only pending text. HeldHeader also records where a failed close left the file's size, so a retry doesn't write the header twice.

If a journal turns out not to be the program's own, ClickJournal sets it aside. noteSetAside records where, described as the student knows the place and where it sits on this computer. takeSetAsideJournals hands those places to the caller once, so they can be reported. The caller code that used clickInterrupted and the interrupted recording has to move to the unacknowledged text and completedClick. The test fixture's journal path also changes from the fixed file name to the name prefix.

The tests should pin down a few things. An interrupted two-file click leaves a non-empty journal, and the first recovery reports the named click as completed. A second recovery reports nothing and leaves the journal empty. Both files end with exactly one copy of the block, including the cases where a power cut left trailing zero bytes in place of data, either alone or after part of the block.